A deployment pass can end up working in an earlier pass's folder. This happens when the date file cannot be rewritten and still holds an old stamp, or when two passes start in the same second. The pass then reads old ping transcripts, so an unreachable workstation counts as reachable, and it mixes its tool backups with the earlier ones. When the program folder is missing, or another run is using it, the pass still goes on to ping and copy. Each pass needs a folder of its own, or it must stop before the sweep. An unattended run must report that the pass did not happen.

Today `readRunStamp` has the command interpreter write a stamp into `DateDeploiement.txt`, pauses two seconds and reads the first line back. It falls back to the clock only when the file cannot be read or the line is not in the stamp form. An old but well-formed stamp passes that check. If the echo never rewrote the file, the pass takes the earlier stamp, and its folder is the earlier one. The sweep then finds leftover transcripts such as `ping2.txt` and treats PC03 as reachable. The backup of the old tool under that stamp is overwritten too. The folder is only ever reused, never checked for being fresh, so two passes in the same second also share one folder.

My fix is in two steps. First, `readRunStamp` accepts the file's stamp only when it parses and lies within `kStampAgeSeconds` (60) of the clock, whichever direction the difference goes. Otherwise it uses the clock in the same `yyyyMMdd_Hmmss` form. For that I need `timeOf`, which pads the hour when it has a single digit before parsing. Second, a new `openRunFolder` creates the folder itself rather than assuming it. On `AlreadyExists` it moves to the next second, up to `kStampAttempts` seconds past the first stamp. Any other error, or running out of tries, shows "Déploiement impossible" and returns false. I considered only deleting the stale transcripts, but that would still destroy the earlier pass's backups. Refusing to reuse the folder protects both.

There is a third case: two programs sharing one program folder. I add `tryLockFolder` to the system interface, backed by `LockFile` on Windows and POSIX. The fake system returns null for paths in `lockedFolders`. The run probably waits up to `kLockWaitSeconds` for the lock before giving up, and I still need to confirm that this wait comes before the stamp read. When the pass cannot get its folder, it has to stop before the sweep and before any copy. So the workspace gets a `passStopped` flag, and `runUnattended` stops its retry loop on that flag and returns `kCouldNotRun`, not saving a pass that never ran.

The edge cases are a stamp near midnight, where the hour has one digit and `timeOf` pads it, and a stale stamp that is in the future, which the absolute difference covers. Each later second is computed from the first stamp with `addSecs`, so the minute and day roll over correctly. The file-error path keeps its "impossible d'ouvrir" message.

The tests should check these outcomes. With a stale date file whose echo is swallowed, the stamp comes from the clock, PC03 lands in `L_PostesFail` as PingFail, the old backup stays "v0", and a new backup "v1" appears beside the new "v2" tool. With the folders for 143015 and 143016 already present, the pass takes 143017 and writes no `ping0.txt` into the old folder. For a missing program folder and for a locked one, the title is the last "Déploiement impossible", `passStopped` is set, the `\\PC01` share holds only its one file, and no ping command was issued. The clock should show 2 seconds for the missing folder and 60 seconds for the lock.